When the printer refuses or fails the job, printing the batch protocol silently does nothing. The operator should get an error that names the document and the printer. The job should also carry the batch label number as its name, so it can be told apart in the print queue. Separately, the main window should open centred on the screen, and it should not be maximisable, since its layout is fixed.

Today btnPrintClick copies the chosen printer into a QPrinter job and calls printProtocol. That function returns nothing: it only passes protocol() to paintProtocol. Whatever paintProtocol reports, and any error state the printer is left in, is thrown away. I will make printProtocol return bool: true only when paintProtocol succeeds and printerState() is not QPrinter::Error. Checking printerState() as well matters, because the painting can finish while the printer still rejects the job. printGraph gets the same bool signature for consistency, and its body needs the same treatment. In the click handler I set docName from eLabelNum before printing. On failure I call a new reportPrintFailure, which shows a critical message box naming docName and printerName.

For the window, the constructor sets flags that keep the system menu, minimise and close but drop maximise. Timer1Timer calls centreOnScreen before show(). centreOnScreen guards against a null screen() and centres the window within availableGeometry. A test should force a failing printer and check that the message appears with the label text, and that a working print stays silent.